Recomputing balances in one pass takes too much memory on large journals. Before the walk of the date index it loads the whole index into memory, keeps every data reference of the walk, and keeps a position plus a copied booking for every record. On big files this can exhaust memory, although the walk only needs a few facts per record. The one-pass recompute should produce exactly the same per-account sums and "walk ended" flags as now, using a small fixed amount per record. It must still fall back to the date-order walk when a journal read fails.

Today, with C.OnePass, RecomputeBalances preloads the whole index and has WalkReachesEveryBooking push every reached data reference into an order vector, noting start. That is the first key not below period 1's start, or the last key when there is none. WalkOnce then runs WalkByPlaces. It builds a place array of int32 per record from order, starting at start. It scans the journal once, filling a 65536-entry end array with the first place of each account's booking dated after C.BalanceDate. The earlier bookings go into a candidates vector of place, account, direction and amount. Finally it sums the candidates whose place does not pass their account's end. The memory is an int32 per key, an int32 per record, a wide struct per candidate, and the whole index image. The index read-ahead is being changed separately to a few bounded runs, so this file has to stop keeping order-sized data itself.

The walk's per-record needs are small: whether the record is a kind-1 booking, its account, and whether it is late. If I gather those in a pass over the journal before the walk, the walk itself can decide everything in walk order. The first late booking an account meets ends it, and every non-late booking of a not-yet-ended account is one its walk sums. That gives three bitsets and a uint16 account per record, plus a bitset over the 65536 accounts. A second pass in record order then sums only the marked records. So the journal is read twice. I prefer that to keeping amounts in memory, because amounts are the large part. It also matches what the header comment already claimed, two passes in record order.

I considered keeping order and only shrinking place. But order alone grows with the index, and the point is to drop it. Handing each reference to a Take method on SharedWalk during WalkReachesEveryBooking avoids storing it at all. The "last key alone" case needs one remembered last_ref. Take is called with it after the loop, only when the walk succeeded, no key reached start, and count is above zero.

The results must stay equal. highest has to cover every kind-1 booking reached from the start, late ones included, as before, so Take updates it before the ended check. Bookings after an account's end are skipped, as with the old place comparison. The sums still come in record order, so Count sees the same sequence. The range, duplicate and empty-index checks that WalkByPlaces repeated are already enforced by WalkReachesEveryBooking before any reference reaches Take. That comparison reports 30003, and the empty index probably reports at 30001 there, which still needs a look. So the "reached twice" fallback disappears. If the scan before the walk fails, scanned stays false, Take does nothing, and SumMarked returns false, so WalkOnce falls back to WalkByDates. A failure in the second pass does the same.

I run ScanBeforeWalk before PreloadIndex, so the journal pass is not interleaved with the index runs. The comments on SharedWalk, WalkOnce, WalkReachesEveryBooking and the file header change to describe the marking. The reached vector of bools there becomes the same bitset type, and the non-one-pass caller passes a single nullptr.

Tests should compare one-pass sums and ended flags with per-account recomputes in several cases: a late booking mid-walk followed by more bookings of that account, and an account whose highest number appears only on a late booking. Other cases are no key at or after period 1's start (last key alone), an empty index, and a journal read failing in either pass, which should lead to the date-order walk with identical results.